The main window's patient list (列表框_患者信息) is no longer a QTreeWidget; it is becoming a plain QTreeView backed by a model. The shell start-up tests still reach into it with item-widget calls like topLevelItemCount(), so they no longer build. They should count rows through the view's model instead, so they keep checking the same start-up behaviour as before.

The start-up fixture's run_single_instance_guard hook records rows_at_guard from the patient list's topLevelItemCount(). FirstStartMakesEverythingInOrder also checks that the list holds zero rows through the same call. Once 列表框_患者信息 is a QTreeView, neither call exists, and the QTreeWidget include is no longer the right type. The other test files that touch this list (new case, patient list, particulars) face the same break. Rather than have each file walk the model through model()->rowCount() and index() by hand, I'm putting small helpers in a shared tests/support/item_views.h header under testing_support: row_count, cell, column_texts, header_text, select_row, selected_row and current_row.

In this file I only need row_count. I swap the include to QTreeView, pull in the support header, and replace both counts. row_count should report zero for an empty list and, probably, for a view that has no model yet, because at guard time the list may not have been filled. The assertions keep their meaning: the guard still sees whatever row count exists at that moment, and the first start still leaves the list empty.